The run reporter guesses each piece's opcode by re-scanning its source text. Its stack-overflow attribution and its "loops for ever at end of input" notes can then disagree with what the translator actually read. Both should use the opcode the translator itself recorded for the piece.

In `stack_overflow`, `Reporter` decides whether the overflowing piece is an `ntr` by running `spim::mnemonic` over `text_of(where)`. In `outcome`, it builds the end-of-input note by running `spim::mnemonic` over `text_of(s)`. That is a second, independent parse of the source line. A line can be split into several pieces starting at columns 1, 100, 199 and so on, and `mnemonic` probably takes the first word of whatever text it gets. So the name it returns need not be the opcode the tokenizer read for that piece. The translation now keeps that opcode on each piece, readable through `Piece::opcode()`, so I read it straight from `t_.pieces[...]` and drop the `mnemonic` using-declaration here.

The end-of-file pass piece and any opcode longer than four characters come back as an empty string. That is harmless for the `ntr` test, but it could print `''` in a note, which is worth a check. `n.text` still comes from `text_of(s)`. Tests should cover an overflow in an `ntr` piece, which should still resolve to its call site, and a looping input op, whose message should quote the translator's opcode.